Several window tests spell out the same snapshot handshake line for line: click the snapshot button, expect a stream stop, wait for the pending command to clear, tick Timer1 past its wait, expect the snapshot request, answer it with a picture frame, then pump until the snapshot procedure ends. One fixture already has this sequence as a helper, but the saving tests and the window-scale test copy it instead. When the handshake changes, every copy has to be found and edited in step. One shared snapshot step is wanted that every window test can call, so the tests read more clearly and stay consistent.

In the saving tests, ASnapshotProposesTheNextNameNotYetInTheFolder and ASnapshotIsSavedAsTheFileTypeChosenWithItsFacts each inline the full sequence. That is the SnapShotBtn click, the MSG_STREAM_STOP read, the WaitUntil on PendingCommand, 52 Timer1Timer ticks and the MSG_GET_SNAPSHOT read with SNAPSHOT_SIZE_SELECTOR. It ends with a DeviceWrite of a cyan FlatJpeg picture and a PumpUntil on SnapshotBusy. The window-scale test does the same with its quadrant picture. Another fixture already has a protected SnapshotAnsweredWith taking Bytes, but only its own tests can reach it.

I'll move that helper into the shared TWindowTest base. It will take a std::span<const std::uint8_t> so that both Bytes and std::vector<std::uint8_t> frames fit without a copy. I'm assuming DeviceWrite accepts a span, which I still need to check. The base file needs includes for QToolButton, the commands, protocol and shared-flags headers, and <span> in the header. The old member in the other fixture has to go, or it would shadow the base one. Keeping a helper in each fixture would just repeat the problem, which is why it goes in the base. The helper's comment should say it expects the live view on and the port pumped, because that is what the saving and scale tests already set up before they click.

The helper uses ASSERT_*, which only returns from the helper itself, so every call goes inside ASSERT_NO_FATAL_FAILURE. Otherwise a broken handshake would let the test carry on to the save-dialog checks and fail in a confusing place. The lines after the snapshot stay where they were: the following Timer1Timer tick and the MSG_STREAM_START read in the file-type and scale tests, and the dialog count in the naming test. The tests should behave exactly as before. What they pin down is the same byte order on the device side and the same saved results.